When a stopped import is resumed, the check that decides whether a transfer was left half done uses its own copy of the rule for which lines a transfer moves. That copy can drift from the transfer's real rule and misreport the state. It should use exactly the transfer's own rule. Also, the failure log says the file "was not there to rename", but it may already have been renamed, so the wording should allow for both cases.

Right now `import_left` flags `left.unfinished` for a live line whose `BCH_ART` is "C" or "S", whose `TIX_MARK` is not "X", and whose `BCH_NR` parses non-zero. That is a hand-written copy of what the transfer moves. The real test is `awaits_transfer`, which runs `TransferRule` on the work area's current record. If the two ever differ, the import can miss a stopped transfer or invent one. I'll call `awaits_transfer(work)` in the same branch and keep the non-zero number test. The `TIX_MARK` field descriptor then has no use and goes away. `transfer_unfinished` already combines these two tests, but it makes its own pass over `work_lines` with `go_to`. `import_left` is already visiting every record to count extras and deleted lines, so I check inline. That probably leaves `transfer_unfinished` with no callers, so I remove it and its declaration.

The catch is that `awaits_transfer` reads the work area's current record, not the `rec` pointer handed to the callback. I still need to confirm that the scan positions `work` on each record it hands over, and I'll say so in the comment. The branch order stays the same: extras first, then deleted lines counted as `in_list`, so deleted lines never set `unfinished`. I'm also rewording the `FileRename::Missing` log text to "the file renamed before or removed". Tests should cover a numbered line that the rule moves, one it doesn't, a number of zero, a deleted numbered line, and the new message.